The class that describes one dialog-template control is named UiControlSpec, which reads like a test spec or a config schema rather than a control description. I want it renamed across the dialog code. All call sites, including the tile-set browser template, should follow the new name so everything keeps compiling.

Right now the tile-set dialog's makeTemplate builds its rows with UiControlSpec::pushButton for each TileSetCategory. It adds the tile list with UiControlSpec::listBox, then labelled, sorted and visibleRows, and it adds the picture area with UiControlSpec::custom, whose factory creates a KitSurfaceWidget. The class header is being renamed to UiControlDesc: its named constructors and chained modifiers keep their names but now return UiControlDesc, and its private constructor is renamed with it. So every user has to switch to the new name or it stops compiling.

I'm doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for the same concept, and the point is to retire the old one. Nothing changes in behaviour here. The row-splitting by buttonsPerRow, the "Tiles In Set" label, and the KitSurfaceWidget frame setup all stay the same. The other users need the same change: the map-tiles dialog, the monster-source dialog (its local Spec alias probably becomes Ctl), and the UiDialog tests. A successful build plus the existing dialog tests passing is the check.